Checking a long recording for bit-perfect playback takes far too long. Once the check has decided how to compare, it still handles every frame on its own. Each float sample is scaled one frame at a time, and the comparison receives one frame per call. Zero crossings of the tone are also counted even when the recording's counter already fits and no frequency is needed. I want feeding big blocks to run much faster. The result must stay exactly the same, including the frame counts, causes, channels that start sounding late, gaps and trailing silence, however the caller splits the recording into blocks.

Today `Feed` loops over every frame. For float formats it copies the frame into `frame_` scaled by `scale_`, checks whether any channel is nonzero, and tracks `first_` and `last_`. Before the plan it appends the frame to `head_` and calls `MakePlan` when the head is full. After the plan it calls `Take` per frame. `Take` counts zero crossings on the first tone channel whenever there is any tone channel at all. It handles silent frames by holding them in `zeroRun_`, and it pushes each frame to the comparison on its own. Most of a long recording arrives after the plan, so nearly all the time goes into that per-frame path.

I'll split `Feed` into two phases. First, for floats, the whole block is scaled once into a member buffer (`scaled_`), which replaces the per-frame `frame_`. The per-frame loop then runs only while `!planned_`. It keeps the head logic and stops as soon as `MakePlan` sets the plan, possibly mid-block. For the rest of the block I trim back from the end to the last sounding frame. Everything up to there goes to a new bulk method, `TakeSounding`, with `frames_` advanced and `last_` set to the final sounding frame. The silent tail after it still goes through `Take` one frame at a time. Whether those frames are a gap or the trailing silence depends on the next block, and `Take` already holds them in `zeroRun_`.

`TakeSounding` has to reproduce exactly what a run of `Take` calls would do on frames whose last one sounds. Silent frames inside such a run are compared as zeros, so they can be pushed directly. It first flushes any held `zeroRun_` as `silence_` frames. For a channel that starts sounding partway through, it pushes the frames before it and calls `AddChannel`, so the channel is compared from its first sounding frame. Then it continues pushing from there. It counts crossings in locals and writes them back at the end, and it keeps `taken_` and `pushed_` consistent with the per-frame path. The bulk push relies on `FrameComparison::Push` taking a count and giving the same verdict however frames are split. That side is changing too: the ring grows to hold the frames pushed at once, and the realignment search is limited to a horizon that matches one-at-a-time pushing.

I considered keeping the per-frame loop and only batching the pushes. That leaves the per-frame sounding test and crossing bookkeeping in place, and still needs the late-channel split, so the trimmed bulk path is the cleaner cut. The crossing count now runs only when `MeasuresFrequency()` holds, meaning a `kNoCounter` plan with tone channels. `Take` uses the same condition. I still need to confirm that `Finish` reads the crossings only for that plan kind. Otherwise dropping them elsewhere would change results.

Edge cases to watch. The plan can be made on the block's last frame, in which case nothing is left for the second phase. A block after the plan can be entirely silent, so the trim reaches the start and everything goes through `Take`. `comparison_` can be null, in which case only `taken_` and the crossings advance. NaN counts as sounding because `!= 0.0` is true for it. A frame of all zeros inside the run must not reset the alignment of `first_` and `planFirst_ + taken_`.

The test should feed the same recordings once as a single block, once one frame per call, and once in awkward sizes, and require identical `CheckResult`s. The recordings should include floats, a channel that only starts sounding mid-block, gaps that straddle block boundaries, trailing silence, a counter-less tone where the frequency matters, and a slip near a block edge.